Some hand-built worlds grow broken cities. In certain cells the generated buildings land outside the cell's boundary, because a face walked the wrong way round gets built around its outside. In others, secondary road growth goes on far too long, because each new segment checks against an ever larger road network and nothing limits that total work. Generation for any cell should keep its buildings inside the boundary and finish in bounded time. Any cut-off or rejected face should be logged so that problem documents can be spotted.

Today growRoads stops in only two ways: when CellGenParams::canGenerate refuses the record, or when MAX_GROWN_ROADS (200000) roads have been grown. Each growth step, and each seed placed by seedFrom, calls RoadGraph::snapNewRoad, and that weighs the existing roads near the new segment. As the network grows, every query gets dearer. A cap on the road count alone therefore does not bound the work, and a dense or odd record can stall a cell long before the cap is hit. I'll halve MAX_GROWN_ROADS to 100000 as well, but the real limit has to be on snap work.

So I want a per-cell budget object, forward-declared here as CellBudget and created once per growRoads run with the cell's name so it can log when it runs out. It gets threaded through seedGrowth, seedFrom, growFrom and growSegment. Threading it beats a member field because one run owns it and it lives only for that run, and generateBlocks can make its own budget to hand to WorldBlock. seedGrowth asks the budget for a snap query before each seedFrom, so a spent budget also stops seeding. After each query, snapNewRoad has to report how many roads it examined, which means a new out-parameter on it. The SnapResult values move into RoadGraph so callers stop keeping a private copy of that enum. The doc on growRoads needs to say that growth also ends when the snap budget is spent, and the one on growSegment that the roads its snap query weighed are added to the budget.

The second fault is in computeBlockPolygon. It rejects backtracking faces, but it accepts a face that runs clockwise. Insetting such a face by its road widths moves its edges outwards, and the block then fills the area around it, outside the cell. I'll check faceOrientation and return false with "Road Error: a face runs clockwise" when it is negative. I could reverse the face instead, but a clockwise walk from extractCycles probably means the cycle search went inside out, so building on it would be a guess. Rejecting and logging it is more honest, and the doc comment should mention the new case.

Tests should load the problem documents, build each cell's roads and blocks, and check three things: no building has a corner outside its cell's boundary, no face is lost, and none is walked inside out. Growth on those cells must also finish. Where the budget or the clockwise check fires, the log capture should show it rather than the failure passing silently.